Reading a driver's class key opens the same registry key under HKEY_LOCAL_MACHINE four separate times, once each for the description, date, version and provider. That is wasteful. It also means the four values can come from different moments if the key changes between reads. I want the class key opened once and all four values read through that single handle. The results must stay as they are today: each value is read on its own terms, a missing description or provider is tolerated, and success still depends on having both the date and the version.

Today ReadRegistryString does two jobs in one body. It opens a key under HKEY_LOCAL_MACHINE with KEY_READ into a ScopedRegKey through its Receive out-parameter. Then it queries one REG_SZ value, growing a buffer while RegQueryValueExA returns ERROR_MORE_DATA. ReadClassKeyValues builds the class key path once, but it calls ReadRegistryString four times, so the key is opened and closed four times for DriverDesc, DriverDate, DriverVersion and ProviderName. The cost is needless, and nothing ties the four reads to one view of the key.

The fix is to split the two jobs. One small helper opens a machine key and hands back a ScopedRegKey that is empty on failure. Another queries a string from a key that is already open. ReadRegistryString becomes the open followed by one query, so its single-value callers behave as before. ReadClassKeyValues opens once and runs the query four times against the same handle. I considered keeping the four ReadRegistryString calls and caching the handle somewhere, but that adds state for no gain. Moving the query loop into its own function is simpler, and it keeps exactly one copy of the buffer-growing logic.

The query function keeps its present contract. It keeps one spare zero byte past what the registry may fill, so an unterminated value stays bounded. It restarts from kInitialValueBuffer if the reported size is zero. It returns false when the call fails or the type is not REG_SZ, and in both cases it leaves `out` untouched. ReadClassKeyValues still resets `out` to a default ClassKeyValues first, so a missing DriverDesc or ProviderName leaves those fields empty.

When the class key cannot be opened, the function now returns false right after the reset. Before, all four reads failed one by one, which gave the same false with the same empty struct, so callers see no difference. The return value is still haveDate && haveVersion.

With the open moved into its own function, the Receive member of ScopedRegKey has probably lost its last user, and I mean to remove it. Its behaviour of closing what was held before handing out the slot is easy to misuse anyway. I still need to search the project for any other call to Receive before deleting it. The helper builds the ScopedRegKey from a raw HKEY and returns it by value. So I also need to confirm that ScopedRegKey has a constructor taking an HKEY and can be moved or elided on return without closing the handle twice. IsValid already treats both nullptr and the invalid sentinel as empty, which covers the failure path.

Tests should pin down the following:
- A class key holding all four values fills every field and returns true.
- A missing class key returns false and leaves a default-constructed struct.
- A key without DriverDesc or ProviderName still returns true when the date and version are present.
- A DriverDate stored as a type other than REG_SZ makes the call return false while the other fields still fill.
- A value longer than the initial buffer comes back whole.
- ReadRegistryString keeps working for a single value and returns false for a missing key or value.